The stats and concordance controllers each carry their own identical copy of the code that runs one list operation at a time. Each copy marks the program busy while the run goes, deletes the run once it ends, supports stop, and supports abandon at exit. Any fix to that busy/end/abandon behaviour now has to be made twice and kept in step. I want this one behaviour to exist in one place. Both controllers should keep their current observable behaviour: Running, stop, abandon on exit, and RunEnded after every run.

Today CStatsController keeps a std::unique_ptr<CListOperation> m_pRun. StartRun calls BeginBusy and connects the run's Ended signal with a queued lambda. That lambda moves the run out, calls EndBusy and emits RunEnded. It is queued so the run is destroyed only after the emitting stack has returned, while its dialogs' windows still exist. AbandonRunning disconnects the run, calls Abandon on it, resets it, calls EndBusy and emits RunEnded. CConcordanceController repeats this line for line. I will move it into a small QObject, COperationSlot, next to CListOperation. It owns the run and offers Start, Stop, Abandon and Running, and emits its own Ended. Each controller holds one as m_runs, constructed from the app. Each connects m_runs' Ended to its own RunEnded signal, so listeners see no difference. A base class for the controllers would also work, but they have nothing else in common, so composition fits better.

Edge cases: the slot's destructor also abandons. The controllers' destructors still call AbandonRunning first, though. That happens while the connection to RunEnded is alive, so RunEnded still fires at teardown as before. The destructor's own Abandon is then a no-op. Abandon must disconnect the run from the slot, now the receiver, so the queued lambda can't fire afterwards. Both headers need the list_operation include. A test should check that BeginBusy and EndBusy pair up for an ended run, a stopped run and an abandoned run, and that RunEnded fires exactly once in each case.